Laying out short chat messages costs too much. Whenever a paragraph is wider than its narrowest line, the layout runs ICU's line break iterator over the whole paragraph, and for a short message that costs more than the rest of the layout. Ordinary text (ASCII words, sentence punctuation, hyphens and apostrophes inside words, emoticons between spaces) should wrap faster. It must break at exactly the places Unicode's rules give.

Today the constructor decides up front whether a paragraph needs break opportunities. It compares `advance(paragraph, paragraphEnd)` with the narrowest line width plus `kSlack`. If the paragraph is too wide, it calls `findBreaks(from, to, breaks)`, which runs ICU over the paragraph and fills `allowed`. Every wrapping paragraph pays for the ICU iterator even when the text is plain. I want two changes. First, `Breaks` should remember its range and a kind that starts as unknown, so breaks are found only when `breakLine` first asks for one. That means `breakLine` takes a non-const `Breaks*`, and a new `breakAllowed` answers per index. Second, text that passes the ordinary check should never reach ICU. In that text a line may end only after a space before a non-space, or after a hyphen before a letter, so no vector is needed. Anything else still goes through ICU. The char-wrap mode keeps passing null.

The risk is drifting from ICU. A randomized test should lay out each string at widths 5 to 60 and compare the lines against the same string with a trailing zero width space, which forces the ICU path. Trailing spaces need trimming first, because spaces before the zero width space would not hang.